The XML shape fuzzer checks only that accepted texts stay within the depth bound. It does not check that TinyXML builds no more item memory than the loader's budget allows for a text of that size. The loader's promise to cap memory per text byte should be exercised by the fuzzer as well, not only by unit tests.

Today the fuzz target parses the text and compares the loader's verdict with TinyXML's. It checks that the loader does not refuse a text that parsed within its bound. On an ok result it also checks that xml_tree_depth of the loaded tree stays within bound + 1. The loader now also refuses texts whose items would take too much memory (too_many_nodes), and it exposes xml_item_budget for a text size. Testing support gives xml_tree_item_bytes to measure what the tree actually holds. The walk only predicts TinyXML's allocations, so the fuzzer is the right place to catch any drift between that prediction and the real tree.

I add one check inside the ok branch: xml_tree_item_bytes(loaded) must not exceed xml_item_budget(text.size()). I compare against the size of the text, not the padded parser input. This probably matches how the loader computes the budget, but I still need to confirm that. I do not add a converse check for too_many_nodes, because refusing early is allowed. I also update the header comment to describe the new memory bound.